When LOGINS.TXT ends in a nick that was cut short before its newline, for example after the disk filled up, remembering a new login glues the new nick onto that partial one. Both become one wrong word, and the new nick is not recognised as remembered. Each new nick should land on its own line.

Today RememberLogin opens the nick list with "ab" and writes the nick followed by a newline. If the file's last byte is not '\n', say "dave\nfra" left by a failed write, then remembering "gina" gives "fragina". IsRememberedLogin reads the list by words, so it would never match "gina". I'll open with "a+b" so the file can be read too. I seek to one byte before the end and check whether that byte is '\n'. If the seek fails, as it does on an empty or new file, I treat the line as ended. Then I prefix a newline only when it is needed. Before writing I seek back to the end. In append mode writes go to the end anyway, but a positioning call is needed between a read and a write.

While I'm here I'll also trace a failed fprintf or fclose, not just a failed open. I'll update the header comment to match. The test writes "dave\nfra", remembers "gina", and checks that the bytes are exactly "dave\nfra\ngina\n" and that "gina" is recognised.